The loopback NF-e authority used by the fiscal tests can report a key as already authorised (100) or authorised out of time (150), but it has never seen the signed document behind that key. The protocol it returns then has no digVal, and the program now rejects such answers as an authorisation of other content. The "ja-autorizada" and "fora-de-prazo" scenarios no longer reproduce a document sent from another station. Tests need a way to make the simulated authority hold a given signed NF-e with the chosen status, and the scenario descriptions should say what happens without it.

At present NfeScenario decides the outcome per key. authorise(tpAmb, key, digest, cStat, reason) builds the protNFe through NfeAnswers and stores it in m_decided. When the consultation scenario finds the note authorised without having received it, there is no digest to put in the protocol. The program now checks each answer against the document before acting on it, so it refuses a protocol without digVal. OutcomeOfTheConsultation needs the authority to hold this exact document.

I will add holds(signedDocument, cStat), which mirrors what the CT-e scenario is getting. It parses the signed XML without its declaration and finds infNFe; if that fails it returns without doing anything. It takes the key from the Id attribute, dropping the first three characters, so "NFe" goes. It reads tpAmb, where 1 is production and any other value becomes 2, and takes DigestValue as the digest. Then, under m_mutex, it calls authorise with the matching reason text, using the out-of-time wording only for 150.

The lock matters because answer() probably runs on the loopback server's thread. I will reuse authorise rather than build a second protocol path, so the stored prot looks the same as one from a real send. Unlike the CT-e case, I need no re-signing under another key, because the NF-e scenarios have no duplicate with a different key.

The scenario table text should explain that without the document the protocol lacks digVal and the answer is refused. The test then calls holds with the document signed for that invoice number, and checks that the invoice is written back and that no DANFE is printed.